In the evaluation window, a row whose exact value falls outside the 95 % range is marked only by a red background. Readers who cannot tell the colour miss it, and so does a black-and-white printout of the series table. Such rows should also carry a visible sign next to the exact value. The explanatory note should mention that sign, and the web front end should be able to show the same sign.

Right now FillRow writes the exact value into the kExact cell first, through ExactText, or "…" while it is still being computed. Only after that does it compute exactValue and `marked` through OutsideRange, and `marked` only sets the kMarked background on every cell. Colour is the only cue. The fix is to compute `marked` before the text is written and, when it is true, put a ballot X and a space in front of the exact text. The "…" placeholder stays unchanged, because with no exact value nothing can be marked. I keep the sign in one shared constant, kMarkedSign, a std::string_view next to the row definitions. The Qt window, the printed table built in TableOf, and the Emscripten binding then all use the same character, and the web side gets it through a "markedSign" function instead of a copy of the literal. Because it is a string_view, it goes through QString::fromUtf8 with its data and size.

The note under the table changes to "Rot und mit ✗ markiert" so the text matches the cell. TableOf needs the same logic: values can be present while the row is in range, so the sign is added only when OutsideRange holds. A test should pin down three cases: a row outside the range shows the sign and a space before the exact text, a row inside shows none, and a row without an exact value shows "…" with no sign.